When the tutorial finishes, it says it is done, saves the flag and returns to the menu. It says nothing about difficulty. Now that the campaign asks a player who never chose a difficulty to pick one, the tutorial's closing should prepare the player. If a difficulty was already chosen, it should name that one. If none was chosen, it should say one will be asked for.

Right now `_rodar_tutorial` sets `tutorial_concluido`, saves, speaks `tutorial.concluido` and returns "menu". Elsewhere, difficulty is becoming more than the old original/assisted pair. The main menu now asks for it before a player's first new campaign when `config()` has no "dificuldade" key. The help screen now names the difficulty through `nome_da_dificuldade(dificuldade_escolhida())`. The tutorial is the natural place to tell the player this before they reach the menu.

I'll branch on `config().contains("dificuldade")`, which is the same test the menu uses, so the two cannot disagree about whether a choice exists. If the key is there, I speak `tutorial.dificuldade_escolhida` with the name from `nome_da_dificuldade(dificuldade_escolhida())`. I use those helpers rather than reading the string myself, so any preset key is named correctly. If the key is missing, I speak `tutorial.dificuldade_a_escolher`. Both lines pass false as the second argument to `dizer`, unlike `tutorial.concluido`, which passes none; I still need to confirm what that flag means. The two new message keys also need entries in every language. A test should cover both branches, including a player whose config already holds a non-original choice.